The disk-analysis tests cover the walk itself but nothing that happens afterwards. Nobody checks how a category is tidied after a clean. That means removing deleted records, unticking failed ones, recomputing sizes, deleting folders left empty on disk, and respecting records marked as not deletable. Nobody checks how stopping a running analysis behaves either: it should report zero exactly once and add no category, even under racy timing. Nobody checks that a large folder split among parallel walkers is summed and numbered correctly. I want these covered. A few brittle assertions should go, and the du comparison needs a cleanup.

Today the suite checks an empty folder, the identifiers, agreement with du, and refusal of a second start. `DiskAnalysisService::sortCategory`, `stopDsik` and the hand-out of one big folder among the walkers have no coverage at all. Those are the parts most likely to go wrong quietly. A bad sort leaves phantom records or wrong sizes, or it deletes the wrong folders. A bad stop reports twice or leaks a category. A bad merge double-counts a subtree.

For sorting I want a fixture that scans a small fixed tree of 555 bytes and then plays the role of the clean service. It ticks records, sets `deleteStatus`, and really removes the files whose deletion is meant to succeed. The outcomes I pin down are these. Records that succeeded leave the tree and come back as childless records in the returned list. Failed ones stay, unticked (state 0). A folder marked `DeleteError` keeps only its failed child and shrinks to that child's size. A mixed folder keeps its mixed state. Root and category sizes drop to 10+30+70+90. The removed total is 20+40+50+60+80+100+5, and the text is empty. Two edge cases matter. The first is a folder chain left at `Deleteing` whose only file succeeded; I expect the whole chain to go from the tree and from disk, because its whole content went. The second is a folder whose files all succeeded but whose record has `canDelete` false. It must leave the tree and count 90, while the directory stays on disk. I also check the order of the remaining titles under the root.

For stopping, the tricky part is making "stop during the walk" deterministic. My plan is to park a deferred task on the scan's queue that waits for a signal. The walk can then finish in the background, but nothing can be merged or reported before the stop is requested. I release it right after calling `stopDsik`. The stop callback must fire within a second with 0. The scan's own done must never arrive, no category may be added, the status table must read end, and the log must contain the "stopDiskAnalysis Supend" line. I run this once through `stopDsik` alone and once after `SuperScanService::stop`, because a host may stop through the engine first.

A second, randomized stop test covers the real races. I time one whole scan on the machine and spread stop moments over twice that, using a fixed seed, over 24 runs. Each run must end in exactly one of three ways. Either the stop reports 0 and no category appears, or the scan finishes whole with one category and the full size. In the remaining case the stop landed while the scan was reporting: the scan's total must still be whole and there must be two reports. Both of the first two outcomes must actually occur, or the test isn't exercising anything. A fresh scan starts each run, so a new start right after a stop is covered too.

For the walk, I put 60 sub-folders under a single top-level folder, each with a few files and a deep file, and repeat the scan four times. Sizes per sub-folder and in total must match. Finder IDs must follow child position, and parent links must point to the shared folder. The deep file's level and `hashValueString` must be right. That catches a subtree being summed or numbered more than once.

Alongside this I drop a few assertions on incidental details: the category title and its urls in the empty-folder test, and `isDirectory` on the root url. They probably aren't part of the contract these tests mean to hold. I fold the two duplicated "bytes<TAB>path" parsers for du and find into one lambda, and shorten the du comment. The new tests need `<set>`, `Signal`, and their own feature IDs so they don't collide with `kFeatureID`.